The air model begins broadcasting as soon as it goes on air or is retuned, even when nothing has been set yet. It should stay silent until it has been given a PS, RT or command. A blank PS should still count as something given.

Today TAirModel starts sending in two places. Retune starts it whenever onAir_ is set and it is not already running. changed() starts it for any real change while onAir_ is set and it is not already running. A model that has never been given anything therefore goes on air and emits the encoder's defaults. This matters more now that switching to "Through the air" retunes the model and feeds AirGroup into the receiver: a fresh receiver would hear a station nobody configured. I plan to add a told_ flag and require it next to onAir_ in both start paths. A firstTold() helper uses std::exchange to set the flag and report the first time, and I OR it into the encoder's change result. That way SetPs("") counts as news even though a blank name probably matches what the encoder already holds.

In the test, a model that is on air but never told must not be Sending, whether or not it has been retuned. After SetPs(""), going on air must send, and the radio must end up with eight spaces as its PS.